When the window's device scale changes, a text editor keeps using the line width and caret offset it measured before. Layout now depends on that scale, so caret placement and line size come out wrong until the text changes. Measures should follow the current scale.

TextEditor caches measures because a frame asks for them several times. offsetOf keeps the last caret offset in measuredOffset_ for measuredIndex_. lineSize keeps measuredSize_, and a width of -1 means the size is not known. Today the cache is probably cleared only when the text or font changes. The measurer now lays text out in device pixels, using TM::deviceScale(), and the host sets that scale whenever the viewport updates. So values measured at one scale go stale at another, and nothing in the editor notices.

I will record the scale the measures were taken at in measuredScale_. A small const helper compares it with TM::deviceScale(). On a mismatch it stores the new scale and sets both the width and the offset back to -1. Both offsetOf and lineSize call the helper first. Starting measuredScale_ at 0 makes the first call always reset, which does no harm. I check the scale inside the getters rather than having the host notify every editor, because there is no obvious path from the host to each editor and the check is cheap. A test should measure at scale 1, switch to 0.9, and expect offsetOf and lineSize to be measured again.